When a picture is first shown in the image view, a coarse preview of blocks is drawn before the full-resolution pass replaces it. Nothing verifies that those blocks sit exactly where the full-resolution picture later lands. That matters most when the picture's height is not a multiple of the block size. If the two passes disagree, the picture visibly jumps or smears by part of a block when the sharp version arrives. We want that to be checked for several heights and for two vertical placements of the picture in the view. The check must pass everywhere except in the unavoidably cut-off top band.

The view draws the picture in two phases. In the first, setLoresScale(0.25) together with an image scale of 2 gives a pixellateScale of 4, so pictureDrawn reports a preview made of blocks. After enterHiresPhase the same picture is drawn at full resolution and the Draw carries hires. The existing tests check that blocks are rendered once, that pans redraw them, and what gets reported. No test compares the blocks' position against the full-resolution result. If the height is not a multiple of the block size, the blocks image has a partial block row. The question is whether that extra row is placed at the top, with the blocks image reaching above the picture's top, and whether it stays consistent with the hires pass.

I want a test that makes disagreement impossible to hide. I build a picture of horizontal bands exactly one block high, counted from the bottom, cycling through three distinct colours so neighbours always differ. If the blocks line up, every block averages a single band and matches the full-resolution pixels exactly. The only exception is the top band, which is cut off, and there the blocks image has no picture. A shift by even one row would make colours from adjacent bands leak into blocks, and pixel comparison would catch it. Mid-grey or gradient content would not make that so sharp.

The edge cases are heights 100 through 103, which cover every remainder modulo 4. Each height is tried at two centres. Centre 0 puts the picture's top far above the view. The second centre, h/2 − 17, moves the picture as far down as it goes, with its top 16 points below the view's top, so the partial top band is actually on screen. I assert that imageCenter took the value I asked for, so clamping cannot silently change the geometry.

The skipped region ends at the picture's top plus the remainder rows times the image scale, converted with devicePixelRatioF and rounded. Below that, the number of differing pixels must be zero. The pass-to-pass comparison also needs equal image sizes, which I assert first. While I am in the fixture, I also break the long connect of pictureDrawn onto two lines. Any alignment fix in the view itself still needs a look against this test.